The method-table tests are split and loose. One test checks each method's dispid, parameters and result. A separate test checks the member counts and looks every name up in lower case. The test for unbuilt parts accepts any error message that merely contains the method name and "not implemented". Its failures also say little about which outcome was expected. I want the count and lookup checks folded into the per-method test, including a look-up using a different case. For unbuilt methods I want the exact opening wording of the message pinned down. Every method's expected outcome should be stated up front and reported readably when it differs.

Today `EveryMethodHasItsDispidParametersAndResult` walks `kMethods` and calls `GetIDsOfNames` with the name spelled exactly as in the table. That proves nothing about case-insensitive lookup. The separate `TheInterfaceHasNothingBesideTheMethodsAndProperties` test counts methods and properties, expects 146 and 44, and looks up each member's lower-cased name. Two tests iterate the same table for overlapping facts. I fold the counting into the first test. There I assert that `kMethods` has 146 rows, that the table's method count matches, and that `table.Size()` is 146 plus 44. The last check also bounds the total, so nothing beyond methods and properties can hide in the table. That was the point of the old test's name.

For the lookup I upper-case each row name before calling `GetIDsOfNames`. The exact spelling is still checked through `m->name == row.name`. Upper case complements the old lower-case check, and mixed-case method names are the realistic case to exercise. This lookup only walks methods. The lower-case lookup of property names goes away with the old test. Whether properties are covered by a case-insensitive lookup elsewhere still needs a look.

In `MethodsOfPartsNotBuiltSaySoAndTheOthersAnswer` the current shape is awkward. Unbuilt methods go through their own try block with `ADD_FAILURE` and `continue`. Built methods go through a second try block. That block only fails inside the catch, with an `EXPECT_TRUE` that gives no hint of which code arrived. I compute one expected `HResult` per row. It is `NotImpl` for names in `kNotBuilt`, `InvalidArg` for `SetXVariable` and `GetXVariable` (zero names no dependent variable), and `Ok` otherwise. Then I invoke once, capture the code and message from any `AutomationError`, and compare. Comparing `HResultName` strings rather than raw enum values makes the failure output readable. I need to confirm that helper exists and covers `Ok`, `NotImpl` and `InvalidArg`; otherwise it has to be provided with the test support.

The order of the conditions matters. The `kNotBuilt` check comes first. If one of the two variable methods were ever listed as unbuilt, `NotImpl` would be expected, and the zero-argument refusal would never come into play.

The message check gets tighter. Instead of finding the name and "not implemented" anywhere, I require the message to start with the name followed by " is not implemented yet: it comes with ". Checking that `find` returns position 0 pins both the wording and its place at the start. The thrower in the control has to produce exactly that prefix, so its message format probably needs adjusting to match. The text after "comes with" is left free, presumably naming the part that brings the method.

One edge case remains. If a method that should fail returns normally, `got` stays `Ok` and the message is empty. The comparison then reports Ok against the expected name, which is clearer than the old "no error". The tests should pin down the counts, case-insensitive method lookup, the per-method outcome codes, and the message prefix for unbuilt methods.